The virtual device only ever sends well-formed answers, so clients are never tested against a device that misbehaves. A fault setting is needed that, given a seed, makes the device mutate every message it sends in a repeatable way. That lets hostile-device tests reproduce a failing case exactly.

Right now VirtualDevice holds its spec, clip, configuration library and RPC state, but nothing that could alter outgoing messages. FindRecording only succeeds when a recording's path equals the one the client names. The front ends send through their engine or server directly, so there is no single place where corruption could be applied. I want the device itself to own one HostileAnswers object, built from the seed in spec_.faults.hostile_seed, and expose it through hostile(), which returns null on a normal device. Then each front end can wrap its sender in an outbox and check hostile() without carrying its own copy of the seed or its own random state.

There is one edge case. Mutated requests will carry garbled paths, and a strict lookup would reject them before any interesting answer goes out. So on a hostile device FindRecording accepts any path as its first recording of today. The header comment has to say so. Tests should check three things: hostile() is null without a seed, the same seed gives the same mutations, and a hostile device's FindRecording succeeds for an unknown path whenever today has a recording.